The helper functions behind the browse, add and edit windows have terse abbreviations such as fillBrCats, fillAddCats, fillEditCats, listBrRecipes and catNameFree. Readers have to guess what "Br" or "Cats" means. The window classes and their controls are being given descriptive names, so these helpers should get clear, spelled-out names too. Their behaviour must stay exactly the same.

This header declares the category and recipe list helpers. fillBrCats fills the browse window's category list and selects the first category and its first recipe. fillAddCats and fillEditCats build the add and edit lists, which start with the new-category entry. listBrRecipes lists one category's recipes by position and skips empty titles. catNameFree checks the browse list for a lower-cased name without showing a message. The names come from the old control prefixes, which are being retired across the project: FrmBr becomes a browse window class, and cboCats and lstRecs become descriptive members. Abbreviated free functions next to that would read inconsistently, so I'm spelling them out.

The names move to "Browse", "Categories" and "Category", and listBrRecipes becomes listCategoryRecipes, which says what it does. I'm renaming outright rather than keeping the old names as forwarding aliases, because two names for one helper invites drift. Every caller therefore has to change in the same step. That includes the unit tests and the window code that fills its lists, and probably the search helper's callers as well, since searchRecs is being renamed alongside. The browse-list parameters are named after the window's members, m_categoryCombo and m_recipeList. That affects no caller. The doc comments stay as they are: message 192, the text 162 entry, and the rule that title lookups ignore case. The existing tests already pin down these behaviours, such as the skipped empty titles, the empty or out-of-range category selecting nothing, and the lookups on the browse list. Calling them under the new names is the check that nothing moved.